The liveness test QueuedStreamsWhoseClientsLeaveNeverStart is racy. It assumes the long answer already holds the only sequence once its request has been logged, but a log line only shows that the request arrived, not that generation began. One of the queued streams can therefore start first, and the test then fails or checks the wrong thing. It also needs a warm-up chat to make this assumption likely. The test should prove the long answer is generating before the other streams arrive, and should check each queued client's departure in turn, so that it passes reliably.

Right now the test makes one short chat to get past warm-up. It then sends the 30,000-token answer as a raw, non-streamed POST over an HttpConnection, and waits until "chat completion request" has been logged twice. After that it opens two streaming requests inside a scope and waits for four such log lines. It then lets the scope end and expects "queued generation abandoned before it started" to appear twice. The weak step is treating "the request was logged" as "the answer holds the sequence". With CV_LLAMA_PARALLEL at 1, nothing stops a queued stream from reaching the sequence before the long answer does. A whole-answer request sent raw also gives the test no visible sign that generation has begun.

I want the long answer to be a stream as well. Its first event is its first token, so once running->next() returns something that starts with "data: {", it certainly holds the sequence and the later streams have to queue behind it. That makes the short warm-up chat unnecessary, and it also removes the need to count "chat completion request" lines. Since all three requests are now streams, I will build them with a small helper lambda that takes max_tokens, rather than repeating the HttpRequest literal.

For the queued streams, I will not hold both open and then drop them together. I will open each one, check that its head status is 200, and drop it right away. Then I wait until "chat client went away; generation cancelled" has been logged i + 1 times before starting the next. This ties each departure to its own log line, so the two streams cannot blur together. It depends on the daemon logging that line for a queued stream whose client leaves, which I believe it does, but I should confirm it in the handler. The check for two "abandoned before it started" lines stays as it is.

When the running stream is reset, the same cancellation line appears a third time. So daemon.wait_for_log, which would already succeed on the earlier lines, becomes wait_for_log_count with a count of 3. The local Daemon& is then unused and can go. The rest of the test stays as it is: a short chat after the running stream leaves must return 200, the abandoned count must still be exactly 2, and clients leaving must not count as a daemon failure. The comments should speak of "the sequence" rather than "the lock".